In the memory window, the arrow keys move the keyboard's row, and Space or Enter toggle that row's breakpoint. Nothing on screen shows which row that is. The current instruction is painted yellow and breakpoints are painted red, so a user working from the keyboard cannot tell which row a key press will act on. While the grid has keyboard focus, the row it is on should be marked across all of its cells, without hiding the yellow or red colours. The mark should go away when the grid loses focus and follow the row as it moves.

The grid is owner-drawn. The delegate asks VentanaMemoria::EstiloCelda for each cell's background, text colour, gutter picture and text, and paints only those. Because of that, Qt's own focus rectangle never appears. The current index moves with the arrows and keyPressEvent acts on it, but that index is invisible. The only row marker is the yellow one, and it belongs to the simulated machine's current instruction, not to the keyboard.

I'll add a flag, foco, to EstiloCeldaMemoria. EstiloCelda sets it when the table has focus and the current index's row equals the row being drawn. When the flag is set, the delegate draws a dotted black line over the cell after the colours and text. I want one frame around the whole row rather than a box per cell. So every cell draws its top and bottom edges, column 0 adds the left edge, and the last column, taken from the model's columnCount, adds the right. The frame sits inside the cell, one pixel in from the right and bottom, so it stays within the area the cell owns.

Qt only repaints the old and new current cells by default, which would leave pieces of the frame on the rest of the row. I'll connect the selection model's currentChanged to a viewport update. The lambda captures only the viewport pointer and uses the viewport as the connection's context, because it may fire while the window is being destroyed and should not touch anything else. The frame also depends on focus, so TablaMemoria overrides focusInEvent and focusOutEvent to repaint the viewport after calling the base class.

The header comment should describe the frame and call the row "the keyboard's row". The existing arrow-key test should activate the window and check hasFocus, since foco depends on real focus. It should then assert that every column of row 7 has foco set, that row 6 does not, and that column 1 of row 0, the yellow row, does not. Finally, it should grab the viewport and check that the top-left pixel of row 7's description cell is black, to confirm the frame is actually drawn.